When the database file is moved or deleted while it is open, a failing statement gives only the generic message that the database reported an error, with the driver's words in brackets. Users should be told plainly, in Chinese, that the file was moved or deleted, so they know what to fix.

Today databaseFailureCause maps a set of driver errors to Chinese causes a user can act on: a read-only file or folder, a file in use, a full or failing disk, a file that is no database or is damaged, a missing table, a key already present. Everything else falls back to the generic sentence with the driver's text. When the file vanishes while open, the driver probably reports something ambiguous, such as a read-only or I/O error. That leads to a misleading cause or the generic one.

The error code alone probably cannot tell a missing file apart, so I check in databaseFailure, which has `db` and so the file name, whether the file still exists. If it is gone, the cause says it was moved or deleted, whatever the error code. databaseFailureCause, which only sees the QSqlError, keeps its mapping, and its comment gains the new case. A test should delete the file while the connection is open, run a statement, and expect the moved-or-deleted cause together with the file's name. Another test should confirm that an existing file still gets its usual cause.